Hit counting for a tip is tied to the form's 1-based draw array, where slot 0 is unused and the 20 drawn numbers sit in slots 1 to 20. Every caller (the single-tip check, the full check over all tips, the draw set built for statistics and benchmarks) has to hand over that whole 21-slot array and know to skip slot 0. There is also no way to learn a tip's hit count without writing it into the form's `Gewinn`. I want hit counting to take just the 20 drawn numbers and give back a count on its own, with the same results as today.

Today `countHits` takes the tip and the `std::array<int, 21>` and loops k from 1 to 20 for each tip number. `drawSet` does the same walk, and `DrawMatcher` is built from the same array and keeps it in `zahl_` for its fallback. The knowledge that slot 0 is dead is repeated in each of these places. `Zettelcheck` reads the tip, counts and stores the result in `form.Gewinn` in one step, so a caller that only wants the number must go through the form.

My plan is to add one place that turns the form's array into a view of exactly the 20 drawn numbers, starting one past `data()`. `countHits`, `drawSet` and `DrawMatcher` will all take that view. Counting becomes `std::count` over the view for each tip number. That still counts a repeated draw number once per occurrence, like the nested loop does, so results do not change when the draw is not distinct. `DrawMatcher` will copy the 20 numbers into an array it owns rather than keep the form's array in `zahl_`. Its non-distinct path can then pass that copy to `countHits`, and the matcher no longer depends on `form.Zahl` once it is built. I also split a plain count-returning function out of `Zettelcheck`, and `Zettelcheck` keeps its current behaviour on top of it.

Callers have to follow. `Komplettcheck` builds its matcher from the view. The test and the benchmark that call `drawSet(form.Zahl)` need the view. `TForm1::Zettelcheck` can take the count directly. The existing test that compares `Gewinn` with `tipSet.common(drawSet(...))` should keep passing once its `drawSet` call takes the view. A test should also pin down that slot 0 is never read, and that a draw with repeated numbers gives the same count through `DrawMatcher::hits` as through `countHits`.